When a clip is exported along a time map with a speed ramp, and its motion mode makes in-between pictures, the made pictures sit in the wrong place. Today each one is placed between its two neighbours by how far its output time lies between theirs. Within a ramp, that differs from how far the map puts it between the neighbours' source times. Motion through ramps therefore looks uneven, lurching ahead or lagging. Made pictures should follow the map, so that ramped slow motion moves smoothly. Unmapped segments should keep behaving exactly as they do now.

Right now the frame stage's Engine keeps, for each picture, its output pts and end, a reduced 8-bit luma plane and a histogram. It knows nothing about what moment of the source a picture shows. When it makes a picture for a grid time between pictures a and b, it passes make() the fraction into/span. That fraction is purely a ratio of output times. For a constant-speed segment this is correct, because output time is a linear function of source time. Under a time map with a ramp, that function is not linear. The output-time fraction then no longer matches where the map actually puts the made picture's source time between the neighbours' source times. That mismatch is the unevenness.

The fix needs two things the stage lacks: the source time of each incoming picture, and a way to turn a grid time into a source time. The first can ride on the VideoItem. The place() that calls the sink already learns the source time, so the sink can take it and store it in a new source field on the item, and the Engine can copy it into Picture alongside pts and end. For the second, I'd rather not teach the stage about TimeMap, SegmentTiming or the shift that moving segments introduces. An optional callback, SourcePosition, taking an output time in kVideoTimescale units and returning a MediaTime, keeps the stage generic. SegmentMotion can build it from its timing only when the timing is mapped. Otherwise it returns an empty function, so Hold and unmapped segments take the old path untouched.

The fraction computation moves into a helper, fractionAt. It uses source times only when the callback exists, both neighbours have numeric source times, and a.source is strictly less than b.source. Equal source times (a held or repeated picture) would divide by zero. A reversed order is not something I want to interpolate through. If the callback returns a non-numeric time, it also falls back. Because the map and the pictures' source times can be rounded differently, the source fraction can drift slightly outside the range. I clamp it to 0 and 1 so make() never extrapolates. The fallback divides time - a.pts by b.pts - a.pts, which should be what into/span already computed. The cut branch still just references b. The stepwise branch goes through the same helper, but still passes no motion.

Elsewhere, SegmentMotion gains the timing. Its equality must compare the map and the shift too. Otherwise a new mapped segment with the same mode and rate would reuse a stage whose callback belongs to the previous segment. The FrameStage constructor and its header comment take the new defaulted parameter, so existing callers keep compiling.

Edge cases to keep in mind are the first picture of a segment, whose source time may not be numeric, and a map that maps a grid time outside the [a.source, b.source] range. Clamping covers the latter.

A test should feed a stage pictures with source times along a ramp, plus a callback for a known nonlinear map. It should check that the fraction given to a made picture equals the source-time fraction, not the output-time one. It should also check that without a callback, or with equal source times, the fraction matches the old output-time ratio. Finally, a grid time mapping just past b.source should clamp to 1.